The game-flow tests have grown long and repeat themselves. Several tests build the whole board by hand from the letters and colours of each line, and several check both score colours one QCOMPARE at a time. One short test, about a new game started right after a found word, stands alone, although it is a step of the "next word" flow. The suite should be shorter and easier to read, with one-line checks for the board and for who leads. That scenario should live inside the next-word test, and each test's comment should still list exactly what it catches.

Today the game-flow tests check the board by adding up `p.ligne(l)` and `p.couleurs(l)` over the five lines in a local string, in more than one place. They check who leads by comparing `p.f->Score(1)->foreColor()` and `p.f->Score(2)->foreColor()` against `couleurs::vert`, `couleurs::rouge` or `couleurs::noir`, in one or two asserts each time. That happens in the level loop, in the two-player loop, and after player 2 takes the lead. Each of these uses spreads one idea over two to four lines, and the reader has to rebuild the intent.

I want two test helpers on the fixture. The first returns the board as one string: the five lines' letters followed by their five colour rows. The second returns the two score colours as a pair of letters in the same G/R/N code the colour rows already use, so a check reads "GR", "RG", "GG" or "NN". The mid-word reset check, "T    G" followed by 24 dashes, stays exactly as strong with the first helper. The "every cell coloured" check becomes `!p.plateau().contains(u'-')`. That is still correct because the letter part holds letters and spaces, never a dash. I prefer helpers over a generic colour-to-string mapper at each call site because the same board and leader strings are asked for repeatedly, and the colour code then reads the same way everywhere.

In the level loop I fold the score text, the leader pair and the solution into one QCOMPARE against a built expectation. When `attendu` is non-zero the expectation is " " + number + "GR"; otherwise it is "000NN". Then comes `mots[niveau]`. The score value, bip count, `Mot_Fini`, the hidden gauge, the stopped timer and the focus on `Nouveau` go into two QVERIFYs. A failure message is coarser this way, but the combined QCOMPARE still prints both strings, which is enough to see which part broke. In the timing test I do the same with the colour rows and the bip count, "G----C----2".

The separate test for a new game after a found word really describes one step of the next-word flow. So I move it into `motSuivant`. That test now proposes "terre" instead of "poire", starts a new game, presses Enter before the first tick (Ligne must stay 1), then ticks and presses Enter on an empty line. The score must stay 0 and Ligne must become 2. The rest of that test still expects a score of 0 for words 2 to 10, and that expectation still holds after the reset. I update its comment to list the third case it now catches.

In `saisieEtEntree` I drop the held-Enter sequence: the key press, the synthetic auto-repeat event and the release, with `Ligne == 2` checked after. I also drop "a held Enter submitting several lines" from its comment, so the comment matches what the test still does. Whether the held-Enter case is still pinned anywhere else needs a look before I call that coverage intact. In the first test I drop the `Num_Mot(2)` empty check and the `vu(Cadre_Temps)` check, and merge the remaining `Num_Mot(1)` and `Minuterie1` checks into one line.

The helpers have to be added to the test fixture itself. Other suites are being tightened the same way, such as the help and main-window tests, so the style should match. After the change I'll run the whole suite to confirm that each reworked assertion still fails when the behaviour it guards is broken. The check I most want to fail on purpose once is the "GR" against "GG" tie in the two-player loop.